Chat on IRC (and the other world links) squeezes every line through Windows-1252. Letters that have no byte there, such as Polish Ł, turn into '?' on the way in and out. Players' answers then lose their letters, and a Polish round cannot be scored properly. The transcript and what the host says should keep text whole in UTF-8.

Right now `IncomingText` cleans a player's UTF-8 and then converts it to Windows-1252 with '?' for anything it can't hold. In the session, `readable` converts that back with `Cp1252ToUtf8`. `say` takes its text as cp1252 and `OutgoingText` converts that to UTF-8 for the wire. The 1252 round trip is the lossy step, so Ł becomes '?' and never comes back.

Since the transcript should hold UTF-8, I'm making `IncomingText` and `OutgoingText` work in UTF-8 throughout. That means `readable` just cleans, and `say` takes UTF-8 and passes it straight to `OneLine` and the wire. The conversion to 1252 for a legacy card belongs at the link boundary, with to/from helpers that are told whether the link carries UTF-8. The Discord and practice worlds use those helpers there instead of converting inside the text cleaners. Tests that read the host's own lines should stop converting them. A Polish round test should show that the grid's Ł and Ó reach players and that an answer such as "Łódka" gets scored with its letters intact.